Several test files each define their own private copy of the same helpers. One checks whether a path exists, under the names FileExists or Exists. Another formats a status code as eight hex digits. The copies are identical but drift apart in naming. Each test should use one shared helper from the common test-file utilities, so the behaviour stays the same everywhere and new tests don't add more copies.

Right now the download tests keep two helpers in an anonymous namespace. FileExists is a GetFileAttributesW call compared against INVALID_FILE_ATTRIBUTES. HexStatus snprintf's a LONG as "%08lX" into a 16-byte buffer. The HTTP download tests repeat both word for word, and the pending-work, protected-directory and unpack tests each carry the same existence check under the name Exists. I'm moving both helpers into the shared test-file utilities next to ReadFileBytes. I'm calling the existence check PathExists, because several callers pass folders rather than files, so "file" would be misleading. HexStatus takes a plain long in the shared copy, which is the same type as LONG on Windows. The shared source needs cstdio for snprintf, and the shared header needs the declarations, which is probably worth a quick check.

I could leave each file with its local copy, but the copies already differ in name and only cost duplication. In this file I delete both local definitions and switch the two FileExists calls to PathExists. The HexStatus comparisons stay as they are, since the name doesn't change. No test adds new behaviour. It's enough that every test still builds and behaves the same.